The System page widget still reads the pager image itself, runs its own show steps and reaches back into the editor through a callback context for priority-scan and squelch updates. It should be a plain widget set, with showing and entry logic owned by the configuration core, so the page can be tested and reused without that coupling.

Today ConfigurationEditor privately inherits SystemPageContext and overrides priorityScanValuesChanged, which refreshes the Setting page's priority-scan period, and showSquelchLevel, which selects a squelch level on the Advance page. Both go through view_->act. SystemPage takes the image and that context, fills its fields from image bytes in show steps such as showToneTiming and showPriorityScanF1, and wires the AUX-DB choice and field exits to the context. Since the System page's show and entry work is moving into the configuration core's System page entries, the page no longer needs either the image or a back-channel into the editor. So I drop the base class and both overrides, and build SystemPage with only the focus sink, the page and the timing captions.

priorityScanCountChanged belongs to SettingPageContext and stays. The SystemPageContext comment points to selectedToneSystem as the one declared above, so that comment goes too. The cross-page effects of a System entry, the period refresh and the squelch selection, now have to come from the core's own context, and I still need to check that path. The standalone test should drive the core entries through a FormView and a recording SystemEntriesContext. It should pin down that the fields still show the image and that edits still report period updates.